When the user's profile path can't be written in the ANSI code page (say, a Cyrillic user name), looking up the user's own Start menu and desktop folders counts as an error. On Windows NT, Setup makes its links for all users, but the uninstall also checks the user's own folders for links from an earlier install. That check should not complain. A user folder it can't name should simply count as not found. The all-users folders should still report failures as they do today.

LocateFolder takes a CSIDL, gets the item list from Sys.SHGetSpecialFolderLocation, and turns it into a path with GetFolderOfList. If that works, it copies the path into buf. If not, it returns false and leaves buf alone. GetStartMenuDir and GetDesktopDir choose the folder through LinkFolder(place, ...), so the same path serves both LinkPlace::UsersOwn and the all-users case. My guess is that GetFolderOfList reports the unwritable name as an error. For the user's own folders that is wrong: on NT we only look there, to find and remove an earlier install's links, and a profile outside the code page is a normal case.

I'll give LocateFolder a quiet flag and pass it through to GetFolderOfList. GetFolderOfList needs a matching parameter, so that other file has to change too. Both callers pass place == LinkPlace::UsersOwn, so the all-users folders, where links are actually made, still report failures. Nothing else about a failed lookup changes. GetStartMenuDir still returns StartMenuDir, and GetDesktopDir still ignores the result and returns DesktopDir, which keeps the last located value. The end-to-end test for a profile outside the code page should pin down that the uninstall runs without an error. The platform test should check that NT finds and removes links in both places, including user links left by an earlier install on the 95 family.